Timed waits and measured durations currently go by the wall clock. If the system clock is set forward or back during a wait, the wait ends too early or runs far too long, and logged durations come out wrong. Waits and elapsed-time measurements should be unaffected by clock changes.

Today `poll` takes `start` from `now_s()`, the interpreter's time.time(), and keeps looking while `now_s() - start < seconds`. If the wall clock jumps back, the difference stays small or goes negative and the loop can outlive its timeout by any amount. If the clock jumps forward, the wait ends before any look has had a fair chance. The helper already exposes `monotonic_s()`, which suits exactly this. So I switch both the start reading and the loop test to it, and I reword the comments to say that waits and durations use the monotonic clock. `now_s()` stays available for anything that really needs calendar time.

The other hand-written waits and timings have the same flaw and need the same switch. These are `wait_for_new_tab`, `wait_for_page_stable` with its deadline and logged ms, the batch-price success wait and its elapsed log, and the click timing diagnostics. I should mix clocks nowhere: a start taken from one clock and compared against the other would be meaningless. A test should patch `time.time` to jump back and forward during a `poll` and check that the timeout still follows `time.monotonic`. It should also check that no look runs once the monotonic time is up.